The About box shows a web address under "Контакты", and clicking it sends the user to a site the program has no business pointing at. What a user of the editor actually needs from that box is the local documentation: the help document and the program's README, which ship with the installation. Separately, the "Справка" buttons in the editor's dialogs (scheme name input, settings, dimensions/properties, table properties) and F1 inside them should open the help at the section about that dialog. The dialog should stay open, and if the help file is missing the user should be told which file was not found.

Today `TAboutDialog1` takes a title, a version line and a web address string. It builds a single `WebLabel1` inside a "Контакты" group, and when that link is activated it passes the address to `CurrentPrompter().OpenExternal`. The dialog test pins that behaviour: it emits `linkActivated` with a made-up address and expects exactly one opened URL. The settings dialog already has a `HelpButton1`, but nothing is wired to it, so "Справка" does nothing. I expect the other dialogs are in the same state, which still needs a look.

For the About box, I replace the address with two `QUrl`s, one for the help document and one for the README. Each becomes its own label, `HelpLabel1` and `ReadmeLabel1`, and the group is renamed "Документация". Each label's handler uses the URL it was built with rather than parsing the link text, so activation opens exactly the file the caller gave. The help goes through a new `OpenHelp` on the prompter, because on the desktop that path has to check that an HTML viewer exists and may stage the page first. The README goes through the existing `OpenExternal`. Keeping both behind the prompter seam means the scripted prompter can record them without touching the desktop. Whether `ScriptedPrompter::OpenHelp` appends to `opened` still needs checking, since the test relies on that.

For the dialogs, I don't want each one resolving paths on its own. A shared `ShowHelpTopic(anchor)` reads a help file set once through `SetHelpFile(path, caption)` and opens it with the dialog's anchor as the URL fragment. If the file is missing, it reports "Файл не найден: " followed by the path. The anchors come from `help::` constants: `kSchemes` for the input box, `kSettings` for settings, `kDimensions` for properties and `kTables` for table properties. F1 inside a dialog should reach the same handler as the button.

Edge cases follow from that design. Opening the help must not close or accept the dialog. The missing-file message should carry the full path so the user can find the file. The help file setting is global, so the test has to reset it with empty strings at the end or it leaks into later tests. The About box must not keep any leftover web text, so the test scans every `QLabel` for "http" and "example".

Beyond the dialogs, `QtPrompter::ShowAbout` and the prompter interface take the two URLs, and the library window passes paths under `Korvan/DOC/`. The library window also replaces its "В Интернете" action with a README action that reports a missing file the same way, and the folder resolution gains a `ReadmeFile` next to `HelpFile`. Those tests change alongside this one.

In this file, the About test builds the box with local help and README URLs and activates both labels. It checks that two URLs were opened, in order, matching the inputs, and that Escape and "Закрыть" still hide the box. A new test writes an empty help file into a temporary directory and sets it as the help file. For each of the four dialogs it clicks `HelpButton1` and presses F1, then expects two opens that point at that file with that dialog's fragment, with the dialog still visible. It then points the help at a missing path, clicks settings' help, and expects nothing opened and the not-found message naming the path.